Several places build the same order search by 预约单号 and test in the same way whether a reply field holds text or a number, each with its own copy. StoredResult's lock search repeats the field order that SearchOrder uses for this search, so the two could drift apart without anyone noticing. The search body and the "does the server hold a value" test should each be defined once and shared, and requests should stay exactly as they are now.

StoredResult::lockSearchBody builds its own form body: token, uid, shopid, type "1", orderpayforkey, then companyid. This is the same search, in the same field order, as SearchOrder::queryOrderByOrderId, whose "ustv" order is passed to SearchOrder::postSearch. The file also has a private holdsValue that accepts a string or a double. The EMS dialog repeats that check inline. The server is strict about each search kind's field order, so the duplicates are a real risk. If one copy changes, the lock lookup sends a different request from the desk. I'll move the field-order loop into a free orderSearch function in the shared order-fields header. It takes a kind struct made of fieldOrder, type and valueField, plus a named orderSearchByNumber kind. postSearch passes in the shop and ids it has chosen for the search, and lockSearchBody passes the Config values.

The value check moves to a static FormPost::holdsTextOrNumber, next to textOrNumber, and the EMS dialog uses it too. A test should check that lockSearchBody produces the same bytes as before: uid, shopid, type=1, orderpayforkey, then companyid. It should also check that fromDetail still returns Unknown when a key is missing or holds a bool, object, null or array.